On PostgreSQL a text write takes several statements and round trips. It should be one call in which the database itself appends the new row's id to the change notice. The notice's "instance account " part therefore has to be built separately from the full payload.

ChangeNoticePayload builds the notice in one expression: the instance id, a space, the account, a space, and then the entry id. For a single-round-trip write on PostgreSQL, the server-side function only learns the entry id when it inserts into versions. So the client cannot send a finished payload. It has to send everything up to the id and let the database append the id itself. I will split out ChangeNoticePrefix, which returns "<instanceId> <account> " with its trailing space, and have ChangeNoticePayload append the id to it. That keeps one source for the format and avoids a second copy of it in the database caller. ParseChangeNotice stays as it is.

The header needs a declaration and a comment explaining the prefix's purpose. The write function takes the prefix as p_notice_prefix, and an empty prefix means no notice. The caller that invokes it still needs a look. Tests should check that a notice produced through the prefix still parses back to the same instance, account and entry id. They should also cover an older database that lacks the function or has an older version of it.